The shared test fixture that gives each test its own empty scratch directory only builds on POSIX systems. It relies on unistd.h, getcwd, mkdtemp and chdir, and it hardcodes /tmp. We want the test suite to build and run on Windows as well. The fixture should still create a fresh directory per test, enter it, and afterwards return to the original directory and clean up, using the platform's own temp location.

Right now SetUp saves the working directory with getcwd into a 4096-byte buffer. It creates the directory with mkdtemp on a fixed "/tmp/qv_test_XXXXXX" pattern and enters it with chdir. TearDown calls chdir to go back and then remove_all. All of that is POSIX-only, and /tmp doesn't exist on Windows. The fixture already pulls in std::filesystem for cleanup, so I'll do the rest with it too. I'll use current_path to read and set the working directory and temp_directory_path for the base, and drop unistd.h. I'll use the error_code overloads so a failure becomes an ASSERT with a message instead of an exception escaping SetUp. The fixed-size buffer goes away as well.

The standard library has no mkdtemp equivalent. So I'll build names like "qv_test_" plus a std::random_device number and call create_directory. It returns true only when it actually made a new directory, so a collision just moves on to the next try. I'll cap it at 100 tries and assert dir_ is non-empty, naming the temp path if it fails. old_dir_ is only set after entering the scratch dir, which keeps the existing in_scratch_dir logic in TearDown as it is. Other Windows gaps probably remain elsewhere, such as std::rename not replacing an existing file, symlinks needing a privilege, and how the engine process is started, so those files need a look too. Existing tests that use this fixture should pin down that each run lands in a new empty directory and leaves no trace.